When an SMTP client pipelines a message's data end with the next message's envelope, the log shows the next envelope's commands before the previous message's final reply. The log should keep each message's lines together, with commands reported when their replies are read.

Right now SendCommands writes every command as one block and then reports each one to OnSendCommand at once. When the SMTP code sends a data body and then appends the next message's RSET/MAIL/RCPT/DATA envelope in the same flight, those envelope commands would show in the log ahead of the data-end reply. That reply belongs to the earlier message, so the log interleaves two messages.

I'll give SendCommands an ANotify flag, defaulting to true so existing callers keep their behaviour. I'll also split the reporting loop out into NotifySent. The write path stays as it is. The caller can then send early and call NotifySent later, once it starts reading those replies. That is cleaner than having the SMTP layer rebuild the block itself or duplicate the loop. NotifySent still does nothing when OnSendCommand is unset.

On the SMTP side, SendDataBody needs to send the follow-up commands with notification off. SendEnvelope then needs a way to take envelope commands that were already sent and only notify them. It should rebuild the same list through a shared builder so the reported text matches what went on the wire.

A test should check the log order: the first message's data-end reply comes before the second envelope's commands, and each command is reported exactly once.